A slider's header notes no longer match how wheel and drag input reaches the control. They still say a wheel turn reaches the slider once it has focus and counts as a press, while wheel turns now go to the page. The notes should describe wheel and drag input as they actually behave, so maintainers trust the guard description.

The comment at the top of this file explains why a self-stepping slider is guarded: a message box opened from a step takes the mouse release, so the slider keeps stepping behind the box. Today the comment lists three kinds of press — mouse, key and wheel — that are refused while the page is off line. It says a wheel turn reaches the control only once it has focus, so it is treated as a press. That no longer holds. The application's wheel policy now probably passes every turn to the page, so the slider never sees the wheel. I should confirm that in the policy code rather than assume it.

So I narrow the off-line rule to mouse or key presses and state the wheel fact plainly. I also add that a drag reports its value once, on release. I need to check that the slider's tracking setup actually behaves that way before I write it down. The third point, about refusing steps under a modal window or without focus and restoring the prior value, stays as it is. Tests should pin down several things. A wheel turn over the slider does not change its value. A drag emits a single value on release. An off-line press raises exactly one "not on line" message.